The main-window test suites each build the window their own way. The tools-menu tests, the main-window tests, the settings tests and the benchmark all repeat the same fakes, the same window construction, the same child lookup and edit-filling helpers, and the same end-of-test checks on scripted boxes and dialogs. Some behaviours are also checked in more than one suite, such as the menu-bar order and the exit question. I want one shared way to set up a window under test, with each behaviour pinned in exactly one suite, so the suites stay consistent and a change to the window's services is made once.

Today ToolsMenuTest carries its own copy of everything it needs. It declares an EditNames table, a templated Find that warns when a child is missing, SetEdits and ShowPage, and members for the temporary view directory, the settings, shell, cache-folder and message-box fakes, a scripted file dialog, a decimal separator and the window. Its init builds all of these. CreateWindow fills a MainWindowServices with them and shows the window. Its cleanup checks that no box or dialog went unscripted and that every scripted answer was used. TF_MainTest holds nearly the same block, minus the file dialog, and showViewFileFromTheWorkingFolder spells out the full MainWindowServices a second time just to pass an empty view directory.

The root problem is duplication rather than a bug. Every time MainWindowServices gains a field, or a fake is renamed, each suite has to be edited by hand, and the copies drift apart. One suite scripts file dialogs and the other does not. I plan to move the shared state and helpers into a MainWindowFixture that both TF_MainTest and ToolsMenuTest inherit privately next to QObject. A base class keeps the members and helpers under the names they already use (window_, shell_, viewDirectory_, Find, SetEdits, ShowPage), so the test bodies barely change. The alternative of free functions returning a bundle would force every call site to go through that bundle. Within ToolsMenuTest, init becomes Reset plus CreateWindow, and cleanup becomes VerifyScriptsUsedUp plus resetting the window. The working-folder test calls CreateWindow with an empty directory. Trigger, Tip and Folder stay local because only this suite uses them.

The fakes are reorganised along the same lines, so the namespace changes from tembrel::testing to tembrel::test. The shell fake's flag becomes accepts instead of succeeds, and showViewFileOpensItsFolder has to follow that rename. MainWindowSettingsTest includes the recording shell opener and scripted message box headers directly, because it runs over the real store and cache command rather than the fixture. The benchmark drops its private EmptySettings, NoShell, NoCacheFolder and AnsweredBoxes in favour of the shared fakes. I still need to check that each of those matches what the benchmark relied on, in particular that every box is answered at once.

Overlap gets the same treatment. The order File, GE Cache, Tools, Help is TF_MainTest's concern (menuCaptions), so toolsMenuBetweenGeCacheAndHelp becomes toolsMenuItems. It keeps the check that the third menu is Tools1, along with its item list, and a comment points to where the order is pinned. I also take layoutKeepsItsPlaces out of this suite: the client height, the single menu-bar row, and the gauge and Start button geometries are not really about the Tools menu. I need to make sure an equivalent check exists in TF_MainTest before dropping it, so the coverage is not lost. Likewise, the exit question, the paused close and the session-end save leave MainWindowSettingsTest because TF_MainTest owns when the window asks and saves. That is why TF_MainTest now includes QSessionManager.

One edge case is the view directory. CreateWindow has to default to the temporary directory, while CreateWindow({}) must really pass an empty path so the window falls back to the current directory. Another is that Reset must recreate every fake per test, including resetting the separator to '.', so no script leaks from one test to the next. Since ToolsMenuTest's old QVERIFY on the temporary directory lives inside init, the fixture should probably keep that verification, not silently skip it.

For tests, the existing bodies are the pin. They should pass unchanged apart from the renames. VerifyScriptsUsedUp has to fail on an unscripted box or dialog and on leftover answers, exactly as the four old comparisons did, and the working-folder test must still see the folder opened under the current directory.